The concurrency stress test leaves a gap. It does not change the analysed channel from the message thread while audio runs, and the comment suggests it does not save state either. A race between switching channel mode and audio processing could go unnoticed under ThreadSanitizer. The test should exercise that path as well.

Today the message-thread loop in AudioAndMessageThreadsTogether only calls applyAnalysisSettings repeatedly for about three seconds. Other threads meanwhile feed audio, set resolution, time and level, prepare, restore state and read levels. Nothing switches the channel mode, so any shared state touched by setViewSettings is never contended with processBlock. I want the same loop to also call setViewSettings with a ChannelMode that cycles through the five values, using a counter. That means the loop needs an index next to the deadline, and a structured binding over a pair keeps both in the for header. Cycling with i % 5 hits every mode, including a change of mode every iteration, which is the worst case for the analyser rebuilding state.

The first two fields of the view settings are passed as zero and the flag as false. I should check those values are valid for the struct. I'll update the comment to say the test covers saving as well as restoring state and covers channel changes. I also need to confirm that a helper thread really does save state, and that there are five channel modes. The test should keep running cleanly under ThreadSanitizer.